In the parse engine, `to` and `thru` followed by a plain value, such as a character, a bitset, a binary or a string, or a word bound to one of these, are slow. Every use goes through the full keyword-frame path: a frame is pushed, the search runs, and the frame is popped, even though the outcome is a single search. Rules like `to "x"` or `thru newline` are very common in parse dialects, so this overhead adds up. The wanted outcome is that these cases run quickly while producing exactly the same results, tracing included.

Right now `word_rule` handles `to`/`thru` by calling the local `keyword` lambda. The lambda sets `pend_kind`, `pend_min`, `pend_max` and `pend_flag` and returns `State::push_keyword`, so the general frame machinery always runs. When the next rule element is a value that `find_value` can search directly (char, bitset, binary, or something `series::string_like_q` accepts), the frame only pushes the value, does the search, and drops itself. I want a path that does that work inline when there is no trace callback and `more` is true. With a callback, tracing expects to see the frame, so I keep the general path there.

The fallback cases need care. If the next element is a keyword word, or a word with no binding from `value_of`, or any other type, I fall back to the frame. I also have to copy what the frame would have set up: `check_limits()` as the push would, advancing `pos` onto the value, clearing `no_cell`, setting `from_word` when the value came through a word, and keeping the value in `*value` so it sits on the data stack during the compare. For `to` on a match I set the index to the found start and call `input_changed()`. For `thru` I rely on `find_value` having positioned past the match, which I should check. The frame's drop writes its kind into the record of the frame below, so I write `k` into `frame_cell(frame_top(), 1)->data3` when a frame exists. I still need to confirm nothing else reads other fields at drop.

The fast path and the fallback both need the keyword setup, so the lambda becomes a member `keyword(i32)`, declared in the header next to the new `search_now`. Tests should compare fast and frame paths: `to` and `thru` on chars, strings, bitsets and binaries; a word-bound value; a missing match; unbound words and keyword words falling back; nested rules that depend on the recorded kind; and tracing output left unchanged.